This standalone Win32 helper tool keeps its own private copies of the UTF-8 ⇄ UTF-16 conversion routines. Other Wine-side tools in the project probably carry near-identical copies. Duplicated conversion code drifts apart, and any fix to one copy has to be repeated in each of the others. The helper should use the project's common text conversion for the folder path it records, the arguments it records and the gate path it is given. Its behaviour stays the same, and it still builds with no Qt dependency.

Right now the helper defines `utf8` and `wide` in its anonymous namespace. Both return empty for empty input; otherwise they size the buffer with a first WideCharToMultiByte or MultiByteToWideChar call using CP_UTF8 and fill it with a second call. `record` uses `utf8` to serialise the current folder and each argument, each one NUL-terminated. `main` uses `wide` on the `gate` value. These routines are generic and have nothing to do with this tool, so keeping them here means owning a private copy of logic that belongs in shared code.

I'll include the shared header `tool_text.h` and pull in `tavrin::wine::toUtf8` and `fromUtf8` with using-declarations. That way the call sites stay unqualified. I prefer this to renaming the local functions or wrapping them: removing them is the whole point, and the tool has to stay plain Win32, so the header must not bring in Qt. I still need to check that header's exact semantics, which I assume match the current code. Empty strings should come back empty, and embedded characters should be handled by explicit length, not NUL termination. That matters because `record` appends '\0' separators between pieces. The build rules for this tool also need the header's include path, and any source file it relies on if the functions are not inline.

A test should run the tool with a non-ASCII working folder and non-ASCII arguments, then check that the `.run.<pid>` record holds the expected UTF-8 bytes separated by NULs. It should also pass a non-ASCII `gate` path and confirm the tool waits on that exact file and then removes it.